Placing a drawing file with the Place File tool adds its elements at the clicked point, but Undo cannot take them out again. The placed drawing should be a single undo step, so that Undo removes it and Redo restores it exactly.

Today the PlaceFile tool step calls OpenDocument on the current document with a flag that reads the file into it at (x, y), then redraws the window. Nothing records the elements the read adds, so the undo history does not know about them. That reader is shared with ordinary opening, so I don't want it recording undo. Instead I'll count each element list (lines, arcs, texts, dimensions, polylines, instances, areas) before the read. The read puts the new elements at the front of each list, so after it returns I can record that many leading elements as added, all inside one BeginUndoStep/EndUndoStep. This goes in a new PlaceDrawingFile, declared in this header with a forward-declared FSRef, and PlaceFile calls it.

If OpenDocument fails, I return false and record nothing, because the reader has already reported the reason. I also need to check whether OpenDocument can leave some elements behind when it fails. A cancelled panel or a picture file still returns before any of this runs. The test saves a small drawing with one line and one arc, then places it at (50, 40). It checks that the line's endpoints and the arc's centre are offset to that point, that a cancelled panel leaves the snapshot unchanged, and that Undo and Redo restore the exact snapshots.